The test plugin modules cannot yet imitate a module that crashes, so there is no way to check how the host copes when a plugin faults mid-run. Add a version-1 test variant that corrupts the working rectangle and then crashes, so fault handling and reporting can be tested.

Today the test module's QxlPluginExecute has two endings. The invert variant returns 1 after changing the rectangle. The failing variant scribbles over the rectangle and returns 0 as a failure. The rest also return 0. None of them dies inside the call. The host is gaining a guard around plugin execution and a fault report afterwards, and the 8bf bridge's test library is getting a matching "fault" operation. So the version-1 module needs a variant selected the same way, by a QM_PLUGIN_FAULTING define, that crashes for real.

I'll let it share the failing variant's scribbling, which probably applies to any variant other than invert. Then, in place of returning, it reads through a null pointer. The pointer is volatile and points to volatile data so the compiler can't fold or drop the read. A test should pin down three things: the host survives the crash, the document is left unchanged or restored, and the fault is reported once the module is unloaded.